The gadget link and release log lines name a variable only by its bare name. When several functions have locals with the same name, you can't tell whose gadget was linked or released. For a local `q` in function `f`, the lines should name the variable with its scope, reading like `f@q:ガジェット PUSH_GJ をリンク`, so traces of gadget lifetimes can be followed per variable.

`VTBL_U::vtb_link` passes the raw `name` field to its three `KOV_LOG` calls: the link message, the release message and the message about the previous gadget being released. `VTBL_U` already has `vtb_show(buf, size)`, which presumably formats the variable with its owner. The test I'm tightening expects `f@q:` in front of the message. So I'll format the variable once at the top of `vtb_link`, after the early return for an unchanged pointer, into a local buffer of 160 chars. All three messages then use that buffer. Formatting it before the old gadget is released also keeps the text the same across the whole call. I could have built the owner prefix inline in each log call, but `vtb_show` already owns that format, and duplicating it would drift.

There's an ordering catch in `SCR_U::scr_put_var`. It copies `ctx.func_name` into `vt->owner` only after calling `vt->vtb_link(gj)`, so the new log lines would show an empty or stale owner. I need to move that copy before the link call, with a comment explaining why. Other `vtb_link` callers probably need a look to make sure the owner is set first. The GADGETS test should check both the link and release lines carry the `f@q:` prefix, and print the log on failure.